The comment that explains how 4:2:0 chroma planes are sized sits above the output-alignment constant instead of the chroma size helpers. The alignment constant's own comment never says why the output buffer starts on a cache line. Readers of either part are misled. Each comment should describe the code it sits on, and the alignment rationale should be stated.

Right now the block comment above kOutputAlignment opens with the 4:2:0 rule: one chroma sample per 2x2 block, rounded up, so an odd last column or row gets blocks of its own, and for even sizes the second plane starts at W*H + W*H/4. That text really describes ChromaWidth and ChromaRows, which come later, after kCachedOutputLimit. Only the last sentence, about rows of a multiple of 16 pixels starting on cache lines, concerns the 64-byte alignment and kAlignedRowPixels. The 16 MB limit's comment talks about non-temporal stores, but the alignment comment never links the two.

I am moving the chroma paragraph, unchanged, to sit directly above ChromaWidth and ChromaRows. I am rewriting the alignment comment to say the output and every 16-pixel-multiple row begin on a cache line, so the widest vector stores never straddle two lines and non-temporal stores may be used. Nothing executable changes. The other file's m_planeSize and m_secondChromaOffset get matching comments, stating the W * |H| luma plane and the same (W+1)/2 by (|H|+1)/2 chroma plane size, so the two files agree.